The game registry only lists Canasta, Comet, Durok, FanTan, Rubicon Bezique, Spite and Malice, Tablanette and War (plus whatever else is already there). The trick-taking games Exacta, German Whist, Knaves, Oh Hell, Scotch Whist and Spades exist as modules but are not registered, so users cannot pick them. They should show up and be creatable like every other game.

GameModules() builds a static vector of GameDescriptor entries. Each entry holds the game's name, the shared GameVersion, its id, and its factory. Anything not listed there cannot be looked up or created through the registry. The six whist-family games probably already provide the same Name, Id and Create symbols as the existing ones, in their own headers. So all I need here is to include ExactaName's header and the others, and add one descriptor line for each. I'll slot them into the existing alphabetical order: Exacta after Durok, German Whist, Knaves and Oh Hell before Rubicon Bezique, and Scotch Whist and Spades before Spite and Malice. Each one reuses GameVersion, the same as its neighbours. I don't see a reason for a separate registration path. The vector is the single source the rest of the code reads. Keeping to one style also stops lookups by id from behaving differently for the new games.

I still need to check that each header really declares those symbols with matching names and that no id collides with an existing one. A duplicate id would probably make lookup return the wrong game. The build files will probably need the new sources too. A test should cover three things: every descriptor's factory returns a game, ids are unique, and each of the six names resolves through the registry. Alongside this, SelfPlay::FromPacks gets a small tidy-up. Its loop over the deque pack becomes std::any_of with the same null check and the same result.